Several dialog test files each carry their own private helper that collects the control ids of a dialog template, nested groups and rows included. They exist to check that the English and Japanese templates of a dialog hold the same controls. The copies are nearly identical, written once as a recursive function and once as a std::function walker. They should become one shared helper that every template-language test uses.

This file defines a local recursive `Ids` over a vector of `res::DialogNode`. It collects every `id > 0` and recurses into `children`. The test then compares the English template (1033) with the Japanese one (1041) for `Opt::kTemplateId` and `Ow::kTemplateId`. Other test files have the same function, some taking a whole `DialogTemplate` and walking it with a `std::function` lambda. Any fix to the walk would have to be made in every copy.

I'll put one inline helper, `TemplateControlIds`, in the shared dialog fixture header, next to `DialogTest`. It takes the node vector, not the template, so every caller passes `en->nodes` and `ja->nodes` the same way. It merges the child sets with `std::set::merge`. The header needs `<set>`, `<vector>` and `ui_resource.h`. Any test file that doesn't already include the fixture, such as the shared-dialog template test, must include it. The meaning must stay exactly the same: ids of zero or below are skipped and nested ids are counted. Existing assertions, like the mark-trigger count of 90 and the `kStartFrame` membership check, should pass unchanged.